Loading add-ons on Windows does not work as it does on the other systems. There, the loader runs a library's start-up code itself while the library is being opened, and again when it is closed. The host then runs the entry point a second time on load and on unload. Registrations made during the loader's call happen before the host knows the module, so they cannot be matched to any add-on. A refused start-up is reported as a plain open failure. Add-on loading and unloading should behave identically on every system, with each entry point running exactly once.

Today `addon_registry::load` opens the library and then checks `find_by_module` for a duplicate. Only after that does it build the `loaded_addon` record, read NAME, DESCRIPTION and AUTHOR, and look up `addon_entry_point`. It pushes the record, sets `in_entry_point_`, and calls the entry point with `process_attach`. `unload` mirrors this: it calls the entry point with `process_detach`, drops leftover registrations, erases the record and closes the module. All of that assumes the host is the only party that runs the entry point. On Windows that assumption fails, because LoadLibraryW runs DllMain inside `open_module` and FreeLibrary runs it inside `close_module`. The probe module forwards DllMain to `addon_entry_point`, so attach and detach would each run twice.

The first run happens at the worst moment. While DllMain runs, the module already calls back into the host to register events and its overlay, but `open_module` has not returned a handle yet and there is no record in `addons_`. When the host tries to work out which add-on is calling, `find_by_module` finds nothing. So the registry has to exist before the handle does. I create the record with only its path, push it, and remember it in `opening_` for the span of `open_module`. Then `find_by_module` gets a fallback: if no record has this handle, and the module's file is the same file as the pending record's path (`os::is_module_file`), it fills in the record through a shared `describe` helper and returns it. Comparing files rather than strings matters because the path may be spelled with forward slashes or differ in other ways. I also make `find_by_module(nullptr)` return null, so the half-built record with a null module never matches.

Another option was to skip the host-side call on Windows and otherwise leave `load` alone. That still leaves registrations made during DllMain unattributed, so it does not fix the real problem. Making the record exist first is what fixes it, and `os::loader_runs_entry_points()` then decides only whether the host calls `addon_entry_point` itself. On POSIX that path stays as it is, except that the record now exists earlier and failures pop it.

Failure cases need care. If DllMain returns false, LoadLibraryW fails with ERROR_DLL_INIT_FAILED. The new `entry_point_failed` output lets me report "entry point failed" and drop any registrations the module made before refusing, instead of "cannot open". Both paths share `discard_failed_load`, which only drops registrations when the record was adopted. If the module never called the host, `raw->module` is still null after opening, so I run the duplicate check and `describe` then. On Windows a second LoadLibraryW of an already-loaded library only bumps its reference count without re-running attach. The duplicate check finds the existing record, and `close_module` undoes that extra reference. Every early return must pop the record, which relies on it still being last in `addons_`.

For unload on Windows, `close_module` is the detach. It runs with `in_entry_point_` set, so calls to unregister are credited to the module. It also has to come before `drop_registrations`, and the module must not be closed a second time after the erase. Windows also follows a failed attach with a detach, which is why the probe now tracks whether it attached. On the OS side, close must really free the module now, or detach never runs.

Tests should cover the following. Loading the probe registers everything under its name exactly once. Unloading leaves no "left N registrations" warning. A refusing entry point is reported as an entry-point failure with its registrations dropped. Loading the same file twice is rejected without a second attach. The POSIX behaviour should be unchanged.